Two different ids that the model keeps alike still get planned as one product, place or pack, or stop the run for a reason that hides the cause. Today a clash is caught only when two long ids share one column of one table. It is missed when one id is exactly 32 bytes and the other longer, when the ids sit in different tables or columns (a SKU in the product table and the same SKU in the needs table), when a DC appears only in the DC-store table, or when an id holds a NUL byte. Any such pair should stop the run with one message that names both whole ids, each with its column and table, and the kept form they share. Ids that fit, or that are cut the same way everywhere, must plan exactly as before.

As I understand the present reading, an id keeps at most its first 32 bytes, and a longer one is named whole once a run (365). A collision stop (705) fires only when two ids of one column in one table both run past 32 bytes and agree in that prefix. Its text reads "A and B in table T", which is only true when both come from the same table. An id of exactly 32 bytes collides with a 33-byte one just as surely, yet it is never entered as cut, so nothing notices. The same is true across tables. In the cross-table pair, T_PRODUCT_DM.PROD_ID and REQ_STORE_SIZE_NEED.SKU_PROD_ID, the needs of one SKU get planned as another's; in other pairs a later check such as 477, 425, 641 or 432 stops the run with a misleading reason.

The cause is that collisions are tracked per column and only for ids that were cut. I want one registry per kind of id (product, place, pack) for the whole run. Every id column of every input table, including REQ_DC_STORE.DC_GEO_ID, enters its id under its kind, whatever its length. The first time two different whole ids share a kept form, the run stops once with a new message, 375. That is why io_read_id gains a kind argument. Keying by kind rather than by column keeps a PROD_ID and a PACK_ID that happen to agree from being flagged. A global registry is what catches the cross-table case, so I prefer it to widening each per-column check.

NUL bytes matter too. An id keeps nothing from a NUL on, so "DC\0EA" and "DC\0WA" both read as "DC". The table store has to hand the reader the whole cell and its length, so the reader can see that a text goes on past its first NUL and compare whole ids. In the message, the NUL shows as <NUL> so the text stays decodable. A cut inside a multibyte character also counts: 30 D's followed by a euro sign is cut back to the 30 D's, which is a different id.

The new message text has a fixed opening that tests can pin: "COL whole in table T and COL whole in table T2 are both read as kept:". It goes on to explain the 32-byte and NUL rule. In this file the existing long-id test moves from 705 to 375 and expects the new wording, with each half carrying its own column and table.

I need a helper that renames to an arbitrary SQL expression, so a test can write CAST(X'...' AS TEXT) ids that contain NULs. The existing rename becomes a quoting wrapper around it. I also need a list of place columns that adds the DC column of REQ_DC_STORE to the geography id columns, because renaming a DC only in the geography tables would leave the DC-store rows pointing at nothing.

One test should check, case by case, that each way of keeping ids alike gives rc 1012 and exactly one 375 that begins with the expected naming. The misleading messages must not appear, and no message may be undecodable. Another test has to guard against false stops. Ids of exactly 32 bytes in ASCII, 2-byte and 3-byte characters, a DC of 32 bytes, and ids of 33 and 34 bytes cut the same way everywhere must plan the example's plan with the id replaced as a whole cell. That is rc 0 for the ones that fit and 4 for the cut ones, and never a 375.